When a function's scope and its body's block cover exactly the same pcs, the scope lookup picks the function scope because it was registered first. Locals declared in the body, such as "ok" at pc 7, are then missing from the variables in scope, and at pc 9 the enclosing "d" and "e" are lost too. The body should count as the innermost scope, whatever the order of registration.

Today getScopeAtPC keeps the smallest range that holds pc and replaces the current pick only on a strictly smaller size. On a tie the earliest registered scope therefore wins. A function scope and its body block always tie, and the function is registered first. getVariablesInScope then starts from the function and skips the body's own variables. In the contract-with-an-inlined-helper generator test this is why "ok" is missing at pc 7, and why pc 9 yields only a, b, c instead of d, e, a, b, c.

I add a tie-break. On equal size, a scope whose parent chain reaches the current pick wins. I walk the chain through a new helper, isNestedIn, declared on ScopeDebugInfo. Ties between scopes that are not nested in each other keep going to the earliest registered, so I change that header comment with care. A query test should pin down several cases: the body winning, twin siblings resolving to the earlier one, the result not depending on registration order, and the parent links surviving a trip through JSON. The expectations in the generator test move to the corrected lists.